Several file helpers trust whatever sits at a path. Opening a file follows a symbolic link in the last part of the path, and it can hang on a FIFO that happens to carry the name. The temporary file used for write-then-rename gets a name beside the target that is predictable, and the name grows with the target's path. A program that is killed leaves its temporary files behind. Replacing a file also replaces a link or a non-file at the target. Written bytes are never flushed to disk, and callers can silently ignore a failed make, remove or rename. All of this should be tightened.

Today openFile takes a path and one of the suite's modes and gives back a FILE* or null. Nothing in its contract says what happens when the last part of the path is a symbolic link, or when it is a FIFO or a device. A plain open follows the link. On a FIFO it waits for the other end: a writer when reading, a reader when writing. tempPathFor only hands back a name beside the target that no other process uses. The caller opens that name later, as a separate step. replaceFile renames over whatever sits at the target. The make, remove and rename helpers return bool, but nothing stops a caller from dropping that result.

I want openFile to open only regular files. It should never go through a link in the last part and never block. The way to do that is one open call that carries O_NOFOLLOW and O_NONBLOCK. I then check the descriptor with fstat for S_ISREG and clear O_NONBLOCK again, so reads and writes behave as before. I would rather not check with lstat before opening, because the thing at the path can change between that check and the open. Checking the descriptor I already hold avoids that gap.

For temporary files the same argument rules out giving a name and letting the caller open it. I need one call that makes and opens the file exclusively and returns the path. I will build the name from kTempPrefix and ten characters drawn from a-z and 0-9. The random bytes come from getentropy where the system has it. Otherwise I mix the clock, the pid and a counter. That mix can be guessed, but O_EXCL still refuses any existing name. An EEXIST retries, up to 16 attempts, and any other error fails at once. Because the name is short and fixed in length, it no longer depends on how long the target's path is. When the path has no slash, the folder part is empty and the file is made in the current folder. The fixed prefix also makes leftovers easy to find. removeStaleTemps sweeps regular files with that prefix that are older than an hour, and it looks at each folder only once per process so repeated saves stay cheap.

replaceFile should refuse a target that is a link or not a regular file. For that it returns false and leaves the target alone. Truncating with "wt" through a link has the same problem, so emptyRegularFile cuts a regular file to zero or makes one, and fails on anything else. I also add syncFile and syncFolderOf so a write-then-rename can flush the bytes and then the folder entry. isLink lets callers such as DirSet::applyOwner skip links before changing ownership. renameWithinFileSystem covers callers that must never copy across file systems. In the implementation, the renameat2 call goes under an ifdef on RENAME_NOREPLACE, so builds without it fall back to checking the target first.

Marking makeDir, removeDir, removeFile, createEmptyFile, removeEmptyFile, renameNoReplace and replaceFile [[nodiscard]] will break callers that ignore results. The marker helpers move into the dir-set code and return false for an unknown kind or an empty path. The missing-files walk drops a failed marker with an explicit (void) and a comment. Every other caller still needs a look.

Tests should pin down these behaviours. openFile on a link gives null. openFile on a FIFO gives null promptly and does not hang. Temporary names are the prefix plus ten characters from that alphabet, whatever the path length. replaceFile onto a link or a folder fails and leaves it untouched. emptyRegularFile leaves a link's target intact. The stale sweep removes only old, regular, prefixed files.